The simulate command can only write a day as our own CSV or binary records, and only for one symbol. That leaves two gaps. First, there is no realistic input for the new support in `quotelab book` for exchange and vendor CSV layouts, including the merged Shanghai tick-by-tick file. Second, there is nothing to exercise `book --market` with a whole day across many stocks.

I want `quotelab simulate` to do two more things. `--layout` should write the simulated day in any of the layouts the reader accepts. `--symbols N` (optionally with `--events TOTAL`) should write a whole market day into one pair of files. Both should come with clear usage errors.

Today `run_simulate` builds a `qlsim::Config` from `--style`, `--seed`, `--orders` and the rest. It then insists on both `--orders-out` and `--trades-out` and writes the records through `write_records`. If asked, it also writes the O/T sequence through `write_sequence`. That function opens the file, builds the letters and writes them all in one body. Nothing writes anything other than our record format, and nothing produces more than one symbol.

For layouts, the natural source is the day the simulator already produces. I add a table that maps each user-facing name (`sh-a`, `sh-b`, `sh-ticks`, `sz`) to a `qlsim::FileLayout` and the `Style` it implies. The layout then decides the style, overriding `--style`, because Shanghai layouts only make sense for Shanghai rules. When `--symbol` is not given for a Shanghai layout I set the symbol to 600000, so the file carries a plausible Shanghai code. The text itself comes from `layout_orders_text` and `layout_trades_text` in the layout writer, which still needs a look for exact column coverage.

Layout output is a whole string, not a stream of records. So I pull the open/write/close part of `write_sequence` out into `write_text` and have `write_sequence` build its letters and call it. The error messages for create and write failures stay identical. `--format` has no bearing on layout output, which is always CSV text.

Where the layout branch sits in `run_simulate` matters. It must come after all config options are parsed, so seed, orders and pre-open settings apply to the layout day too. It must also come before the generic check that demands both output files, because `sh-ticks` is one merged file and needs only `--orders-out`. `write_layout` therefore does its own check. It asks for `--orders-out` alone for the merged layout and for both outputs otherwise. An unknown name gets a usage error listing the four valid names. On success it prints the symbol, date, layout and the event count through `group_digits`.

The market path is different. It ignores the single-symbol config entirely, so I branch to `run_simulate_market` right after help handling, before any config parsing. `--events` without `--symbols` is a usage error. Both output files are required. `--format` is parsed up front with the same csv/bin wording, and whether it was given is passed along with the value, so the market writer can fall back to choosing by file name as the single-symbol path does. How symbols are chosen (6xxxxx as Shanghai, 0/3xxxxx as Shenzhen, sizes spread like a market) and the time-ordered merge across symbols live in that function. Its behaviour with `--sequence-out` or `--layout` combined with `--symbols` still needs checking; as written, those options are simply not consulted on that path. The help text gains a paragraph and three option rows.

Tests should pin several things. A simulated day written through every layout must read back through the layout reader with the same records. For the sequence-carrying layouts, the merge by BizIndex or ApplSeqNum must reproduce the simulator's own sequence. At the command level, I would cover the usage errors: a missing `--trades-out` for a split layout, a merged layout that needs only `--orders-out`, a bad layout name, `--events` alone, and a bad `--format` with `--symbols`. A market run should yield one pair of files in time order across symbols that `book --market` accepts.